Amount fields throw away a decimal point, so pasting or typing "45000.50" yields "4500050" instead of "45000,50". A point should count as the decimal comma when the amount has no comma yet, and be dropped otherwise. Many users type amounts with a point.

Today InputRule::validate finds the span an edit brings in and passes only those characters to fixup(). It runs fixup() again on the part before the cursor so the cursor keeps its place. The amount rule therefore cannot tell whether the text the edit keeps already holds a comma. When keys are typed one at a time, that kept text is all the rule has to go on. So it cannot turn a point into a comma safely and just drops it. I could override validate in the amount rule, but that would copy the span and cursor logic. Reshaping the whole text later would come too late for keystrokes.

Instead I add a virtual hook that gets the added characters plus the text around them. Its default calls fixup(), so other rules do not change. validate must pass the same surrounding text to the call on the cursor prefix, so both narrowings agree. The amount rule also has to handle a comma that comes earlier in the added text itself, as in "1a2,.- 5". Tests should cover "45000.50" becoming "45000,50" whichever way it is entered, "1250.5e" typed key by key becoming "1250,5", and a point after a comma being dropped.